The Invoicing tab treats a payment (invoice number 0) as if it were an invoice. The record bar's First, Prior, Next and Last can land on a payment row, Find accepts "0", and opening the tab can show a payment first. The payment then appears as invoice 0, with the customer's pending lines listed as its lines. Save or Delete from there could change the payment's stored amount or touch those pending lines. The tab should skip payments entirely, never show them, and leave both payments and pending lines as they are stored.

Today the record bar handlers call moveRecord on tbInvoices directly, so each move goes to the next row under the cursor, payment or not. findInvoice locates any number the user types, including 0. showFirstInvoice shows whatever row First lands on. When a payment sorts first, every one of these paths ends on it. fillInvoiceDetail then shows number 0 and the customer's pending lines, which carry invoice number 0. From there Save and Delete act on data that is not an invoice.

I'll put the skipping in one place, a moveInvoices wrapper around moveRecord, and use it for the bar and for Find's fallback. After the move it calls billing::StepOverPayments in the direction of the move: forward for First and Next, backward for Prior and Last. If Prior or Next finds no invoice that way, the cursor goes back to the row it started from, provided there was one (from > 0). Prior on the first invoice therefore stays put and does not slide onto a payment. Find rejects a payment number before it calls Locate. showFirstInvoice uses the result of StepOverPayments to decide between showing an invoice and showing lblNoInvoices. Filtering payments out of the dataset would be simpler, but the Accounting tab probably shares that cursor and may leave it on a payment row. So the detail fill also has to show nothing for a payment row, and Save and Delete must do nothing while no invoice is shown. That part of the code still needs a look.

The test should store a payment of -50.00 together with a pending line, then run the bar through First, Prior, Last, Next and Prior. After each move it checks both the edit box and the cursor's INVNO. Find "0" should fall back to 3001. Then the test puts the cursor on the payment itself, fills the detail and checks that the edit box and the grid are empty. It selects a grid row, presses Save and Delete, and checks that the payment's amount, the line's LIEN_FEE and the line's undeleted state are all unchanged.